The single-instance end-to-end test can leave stray application processes behind. When an assertion fails partway through, for example the main window never appears or the second start does not exit in time, the spawned instances keep running after the test. They hold the single-instance lock and their windows, and they can upset later tests or local runs. The polling check on model.json also indexes into the bank and slot arrays before the file has them. The test should always clean up every instance it started, whether it passes or fails, and should simply keep waiting until the slot name has been written.

The test in the SingleInstance suite starts the app twice with spawn. First it starts an instance with --no-splash and waits for its window. Then it starts a second instance with a tone file, expects it to exit 0 within 30000 ms via waitForExit, and polls model.json until bank 0, slot 0 has slot_name "Tone". The ASSERT_ macros return from the test body early. The lines I'm working with never kill or reap the first instance. If the second instance hangs instead of handing over, EXPECT_EQ on waitForExit records a failure and the process is left alive. Any early exit therefore leaks a running app, and it probably keeps the single-instance channel busy for whatever runs next.

I want cleanup that runs on every exit path, including an ASSERT return. A small RAII guard holding the pid does this. The alternative is explicit kill calls before each ASSERT, but that is fragile and misses the early-return cases. In the destructor I only act if pid > 0 and waitpid with WNOHANG returns 0, which means the child is still running. In that case I send SIGKILL and do a blocking waitpid to reap it. A child that has already been reaped by waitForExit won't report as running, so it is left alone. I construct each guard right after its ASSERT_GT on the pid, so a failed spawn never gets a guard.

The model.json poll currently chains operator[] on whatever JsonFile::read returns. Before autosave has written anything, the result may be empty or lack those arrays. Depending on how the var indexing behaves, that yields a void or could touch out-of-range elements, so it needs a check. I'll move the lookup into a helper, firstSlotName. It confirms that "bank" is a non-empty array and that its first entry's "slot" is a non-empty array, and returns an empty string otherwise. The waitUntil loop then just keeps polling until 20000 ms, and the failure message still prints the file contents.

The test should still pin down the same behaviour: the second start exits 0, the window is raised, and slot A ends up named "Tone". The change makes failures leave no processes behind. It needs the headers for waitpid and kill to be available in this file, which I still need to check.